When the sparse factorisation fails, the diagnostics are thin. Structural singularity is explained only when the stored pattern itself lacks a full matching. If some entries are present but have values of exactly zero, the failure is reported as a bare pivot position. That happens in the first factorisation and in refactorisation with new values, and the dense Newton path likewise reports only a pivot row. I want every singular-Jacobian failure to name the equations and unknowns left without a partner whenever the nonzero entries admit no full matching. It should fall back to the pivot only when the structure is sound. Users need to know which equations are at fault, not just where elimination stopped.

Today `SparseLu` has a private `FindStructuralCulprits`. It runs `btf_maxtrans` over the member arrays `start_` and `index_` and fills `failure_` with the unmatched rows and columns. It is called only from `Analyse`, when KLU's structural rank is below `n_`. A numerical failure goes through `RecordPivotFailure`, which records only the pivot row from the symbolic ordering. The matching is tied to the object's full pattern, so it cannot see entries whose values are exactly zero. The dense `PeriodSolver`, which has no `SparseLu` at all, cannot reuse it either.

I'll lift the matching into a free `StructuralCulprits(n, row_start, columns)` that takes a compressed-row pattern. It returns empty lists when n <= 0 or when row_start is not of size n + 1. `btf_maxtrans` takes mutable pointers, so the function copies the inputs rather than casting. The orientation needs care: `btf_maxtrans` reads our rows as its columns, so `match[j]` is the equation matched to unknown j. A negative entry marks an unmatched unknown, and any row never used is an unmatched equation. `Analyse` then calls it directly on `start_`/`index_`. A new `ExplainSingular(position)` rebuilds the pattern from entries with `value_` not equal to 0.0 and runs the matching. It stores the structural culprits and returns true if any remain; otherwise it records the pivot failure and returns false. This replaces `RecordPivotFailure` at the numerical-failure sites in `Analyse` and `Refactor`, and those call sites still need checking. The header comments for `Analyse` and `Refactor` should say what `failure()` now holds. On the dense side, the solver can build the same row pattern from the Jacobian's nonzeros and use the pivot fields only when the matching is full.

Tests should pin down several cases. First, a matrix whose pattern is full but whose zero values make it structurally deficient should list the right equations and unknowns on both `Analyse` and `Refactor`. Second, a structurally sound but numerically singular matrix should still report a pivot. Third, the free function should give empty lists for a nonsingular pattern and for bad sizes or n of 0. Fourth, the orientation should hold on a non-symmetric example, so that rows and columns are not swapped.